The viewer has no way to see details about the image being looked at. We want an information panel inside the window that can be opened and closed three ways: the I key, a View > Information menu item, and a new button on the control bar. While it is open, it should keep up with whatever file is current as the user browses. It should stay in the right place when the window is resized. It should also fail gracefully if its view file cannot be loaded.

Today MuraWindow wires the control bar to actions through a name-to-action table in setupControlBar, and it maps ControlBar events in handleControlBarEvent. Slideshow is the last of these for now. Child widgets of the content view, such as the control bar, are positioned in onResize. The per-image state is refreshed in updateTitle, which every single-image action calls afterwards. So updateTitle is the natural hook for keeping the panel on the current file. I'll add followInfoPanel there, next to noteSeen. It returns early when the window is closed, which also covers the panel.

I'll put the panel's construction in its own source file, mura_window_info.cpp, with setupInfoPanel, followInfoPanel and placeInfoPanel. This keeps the main window file from growing. setupInfoPanel has to run in connectActions before setupControlBar builds its table. Otherwise infoAction_ would still be null when it is registered under "info". I need to check that ordering. The panel is held in a unique_ptr like controlBar_. infoPanel() may be null when the panel's view file is unusable. That means followInfoPanel, placeInfoPanel and toggleInfoPanel must all tolerate a null panel. The control bar also needs an Info event value and an "info" name mapping so that a button image named "info" fires it.

Tests should check three things. First, that the "info" button dispatches to toggleInfoPanel. Second, that navigating with the panel shown updates its fields. Third, that a resize re-places it. It is also worth confirming that the app does not crash when the panel fails to load, and that the info action still exists in that case.